The scripted "fields" and "edit" commands only reach a form's own edits, check boxes and lists. Some dialogs have buttons that open further dialogs, such as the HDMI VIC list of a CEA data block. Their fields are neither listed nor settable from a script, so they can only be changed by hand. Listing should include those nested dialogs' fields under an address that extends the parent's, and editing should be able to set them. The help text for both commands should explain the new addresses and how such edits are applied.

Right now RunFields builds a ScriptedChoice and a FormScript, then writes each field's address, value and label once per file. FormScript::Fields walks every page's forms but skips buttons. A button press only leads anywhere if the user interface asks something, and in a script that question has to be answered by the ScriptedChoice. RunFields never hands its choice to context.Ui(), so any dialog a button opens has nobody to answer it. That is the real gap in this file.

FormScript will now press each enabled, visible button and catch the opened form through the choice's form answer. For that to work, the UI has to be pointed at our choice. So I call context.Ui().SetScriptedChoice(&choice) before ForEachFile, and SetScriptedChoice(nullptr) afterwards, keeping the status so I can return it. I don't want a dangling pointer to a stack object left in the UI. RunEdit's body probably needs the same wiring and still needs a look.

The help text documents the address shape <block>.<form>.<dialog>.<field>, for example cea1.db6.hdmi-vics.vic[0], and that these fields appear only while the button can be pressed. For edit, it explains that such a field is set through the button, and that the sub-dialog's OK runs before the parent's. Tests should check that the listing includes every sub-form field reachable by cancelling each button. They should also check that a sub-form assignment sticks and that a refused one exits with 2.